The two windows glaze works with are still called Form1 and Form2, and their accessors TheForm1 and TheForm2. Those names say nothing about which window is the skinned frame and which is the content panel that holds the captured program. Anyone reading the entry point or the tests has to look up which is which. The code should name the windows by their roles, and behaviour must stay the same.

Today WinMain pulls in frame/Form1.h and panel/Form2.h. It loads and shows TheForm1(), which is the frame. In the message loop it asks TheForm2() for the panel, so that IsDialogMessageA can move focus with Tab and the arrow keys. The names carry no meaning. I am renaming by role: the frame becomes FrameWindow and the content panel becomes ContentWindow, with the headers and the accessors in TheForms.h renamed to match. WinMain itself keeps its logic. Only the include paths, the local variable types and the accessor calls change. I rename everything in one pass rather than adding aliases for the old names, because aliases would leave two vocabularies living side by side.

The rename spreads well beyond this file. The accessor declarations and definitions change, and so does every caller, including the capture code and the frame's setup. The test fixture's helpers and assertions need updating too, for example PicContl becomes HitAreas and ReTrans becomes ReloadSkin. Other old-style member and module names go in the same sweep. There is no new behaviour to pin down in a test. The existing frame tests just have to compile against the new names and pass unchanged. That shows the frame still loads, still sits around the content window with the skin's borders, and still places its hit areas correctly.